Statements that call a #SUB routine currently fall outside the decoded fast path. The statement decoder gives up on them, so any segment containing a #SUB call runs through the slower stream reader. Numeric-argument #SUB calls should be decoded and run as decoded statements. They must behave exactly like the stream path for VAR aliasing, nested #FUNC INT arguments, #_RESULT, errors, ExitLoop/ExitProc and the call-depth limit.

Today TDecodedCode::DecodeStatement returns false for any word outside the assignment builtins and the other cases it knows, so a #SUB call leaves the whole statement undecoded. I want the default case to try decoding words whose class is bc::ccCallSub through a new DecodeSubCall. It would build a TDCall with every argument resolved up front: a constant, a global cell, a variable, a decoded expression operand, or a nested #FUNC INT call decoded the same way. The TDCall is kept in a calls_ deque, so node pointers stay valid, and the node points at it. Reset must clear calls_ alongside segments_ and conds_. The header gets DecodeSubCall, DecodeCall and RunSubCall, and TKeySrc supplies RunDecodedSub and BindDecoded. Calls with string arguments probably stay undecoded.

The risky part is matching stream semantics. When two VAR arguments name one variable, the later one must be copied back last. A function in an argument must keep the record's values, including #_RESULT, which RunDecodedNumFunc handles with TRecordValues. An error or ExitLoop raised inside an argument's function must propagate. The depth limit must still report the function's name. Tests should cover recursion, aliasing, nested Twice(Twice(#i)), a bad subscript, and a function inside a short-circuited condition.